The UTF-8 tests for invalid input are hard to read. Each byte sequence is written with hex escapes, and when a plain letter follows an escape the string has to be broken into two adjacent literals. The formatter then spreads a single test case over three lines, which breaks up the table and pushes the explanatory comments out of line. I want each case in the table on one line, and the `ToUtf8` expectation written as a single literal too. The bytes under test and what the tests check must not change. Readable tables make it easier to review and extend coverage of malformed input.

Today the invalid-UTF-8 case table writes its bytes as hex escapes such as `"a\x80" "b"` and `"\xE2\x82" "x"`. A `\x` escape takes every hex digit that follows it. So `"\x80b"` would become one escape with an out-of-range value, not 0x80 followed by 'b', and the literal must be split. The formatter then gives each split literal its own line. The first and third cases sprawl over three lines, and the comment column drifts for the whole table. The `ToUtf8(lone)` expectation has the same problem with its trailing "b".

My fix is to write the bytes as octal escapes. An octal escape stops after at most three digits. Every byte here is 0x80 or above, which is always exactly three octal digits (`\200` to `\377`). So a following letter or digit can never be pulled into the escape, and no splitting is needed. I considered keeping hex and accepting the concatenation, since it is correct, but that leaves the layout problem. Building the strings from explicit char arrays would be even noisier. Octal is also the form the other code-page and line-file tests are moving to, so the test sources stay consistent.

The main risk is a wrong conversion, so I check each byte by hand:
- 0x80 → `\200`, 0xC3 → `\303`, 0xE2 0x82 → `\342\202`, 0xC0 0xAF → `\300\257`
- 0xE0 0x80 0xAF → `\340\200\257`, 0xED 0xA0 0x80 → `\355\240\200`
- 0xF4 0x90 0x80 0x80 → `\364\220\200\200`, 0xFF 0xFE → `\377\376`
- 0xF0 0x9F 0x98 → `\360\237\230`, and the replacement character EF BF BD → `\357\277\275`

The `tooBig` line stays in hex because nothing follows its escapes. The expected wide strings and the comments stay as they are. The tests should pin down the same behaviour as before: one U+FFFD per defect in each case, with byte counts unchanged. The `<< c.bytes.size()` message makes a slip in the conversion easy to spot.